The game sometimes needs to run something against an empty or temporary level-object list while a walk of that list is paused partway through. Today the list offers no way to set its content aside and hand it back so that the paused walk continues exactly where it stopped. Removals made before the swap should still count, and changes made meanwhile should stay with the temporary content.

I want to run code beside the world without the real LevelObjects content being touched. Restoring from a snapshot is not enough for this. The snapshot's restore clears the list and refills it. Any walk that is in progress at that moment would then see a different list, and pending removals would be lost. What I need is to exchange a list's element storage (slots_, arrivals_, count_, gaps_) with another list's while each list keeps its own walks. Copying would not work because walks hold onto the list itself. Swapping only the storage lets a paused walk pick up the same content once it is swapped back. The rule is that walks started in between must have ended before the swap back.

The test needs to pin down that exact case. During a walk over a, b, c, d, it removes c at b. It then swaps in an empty list, appends x and y, walks that content and removes both, appends z, and swaps back. Afterwards the aside list must hold only z. The item in the outer walk must still be b. The walk must continue to d, skipping the removed c, and the count must be 3.